Two drawing problems in the Qt canvas. First, a child widget's canvas reports the wrong clip rectangle during a paint event. The repainted region is given in the window's backing-store pixels, so the reported clip ends up shifted by the child's position in its window instead of matching the part being repainted in the child's own coordinates. Second, wide dotted pens draw as nearly solid lines, because their end caps fill in the gaps. Both should behave correctly.

In `UpdateClipRect`, the engine's system clip is mapped into logical coordinates with `toLogical`, the same mapping used for the device's full size. That assumes the system clip is in the painter's own device pixels. For a child widget, though, Qt paints into the window's backing store, and the system clip is given in that store's pixels, offset by where the child sits. `toLogical` probably leaves out that offset, so the clip comes out shifted by the child's position. The painter's `deviceTransform()` is the mapping that actually reaches the backing-store pixels. So I map the system clip's bounding rect through its inverse and intersect that with the device area. I keep the device-size intersection and the painter's own clipping as they are.

A test needs a real widget tree: a window with a child placed at an offset, and a probe widget that records `ClipRect()` from a canvas built in its `paintEvent`. A full repaint should give the child's whole rect starting at the origin. A partial `repaint` of a small rect should give exactly that rect in child coordinates.

Separately, in `ToQPen`, pens wider than 1 get round caps. With the 1,1 dash pattern of a dotted pen, each dot's caps stretch out and close the gaps. I limit round caps to solid pens wider than 1, so wide dotted pens keep flat caps. Round joins stay unchanged, and pens of width 1 or less stay cosmetic with flat caps.